The daily-reward test fixture mixes two concerns. It sets up a player in a fresh home, and it also sets up the daily reward's surroundings: a fixed time zone with daylight saving, a fixed clock, and fresh chest tables, records' current date and free cannons. Because all of this sits inside one gtest fixture's SetUp and TearDown, a test that needs the same world alongside a different fixture, or only for part of its body, cannot get it. The world should be something a test can set up and have put back on its own. Existing daily-reward tests must keep working unchanged.

Today DailyRewardTest derives from PlayerTest. Its SetUp first calls PlayerTest::SetUp and then sets TZ to the CET/CEST rule, calls tzset, fixes the clock, and reloads the daily reward controllers, including the free weapons through DRFreeWeaponController. TearDown clears the GameRandom source, resets DRDataRequest, sets DateUtil's now back to zero, unsets TZ and calls tzset, and only then calls PlayerTest::TearDown. The helpers localTime, setNow and day, and the freeWeapons member, also live on the fixture, so none of this can be used without inheriting from it.

I plan to move all of it into a plain RAII class, DailyRewardWorld. Its constructor does what SetUp did after the player setup, and its destructor does what TearDown did before the player teardown. That way the world can be built wherever it is needed, and it is always restored on scope exit. I delete copying, because two copies would each undo the process-wide state when destroyed. I keep the order: the world is made after the player's home exists, and I say so in a comment. DailyRewardTest then holds the world in a unique_ptr. It creates the world after PlayerTest::SetUp and resets it before PlayerTest::TearDown, which keeps the old ordering exactly.

I also keep static forwarders for localTime, setNow and day on the fixture, so existing test bodies compile without edits. Tests that used freeWeapons directly now have to go through world->freeWeapons. That needs a check across the test files, and it is probably the only call-site change. A test that builds a DailyRewardWorld inside a plain PlayerTest should pin down two things. First, that TZ and DateUtil's now are cleared once the world goes out of scope. Second, that the existing daily-reward tests still pass unchanged.